The audio processor works out the effective parameter values, with the crossover rules applied to "Low Freq" and "Mid Freq", in two separate places: once when processing a block and once when saving state. The two copies already differ a little in how they read parameters, and they could drift further apart. A save must store exactly what a block would process with. One shared definition of that logic is wanted, with no change in behaviour.

Right now processBlock reads each value through getParameters().getUnchecked(i)->getValue(). getStateInformation reads the same values through parameter(i).getValue(). Each then calls applyCrossoverRules with the raw low and mid frequencies and the previous block's effective mid frequency, taken from paramValues[saturation::midFreq] with a relaxed load, and writes the results back into its local array. The two blocks match in effect, but they are duplicated. The comment in getStateInformation says a save taken while the host is stopped must get what the user set, which only holds while both copies follow the same rule.

I'll pull the shared logic into a private const member, readEffectiveValues, which fills a float array of numParameters. Both callers will use it. processBlock keeps its own job of storing the results into paramValues afterwards. I'm making the helper const and read-only with respect to paramValues on purpose: getStateInformation must not refresh that state, because it belongs to the audio thread. So the store stays in processBlock and out of the helper. Passing the array by reference to a fixed-size array keeps it on the stack and keeps the size checked. I'll standardise on parameter(i), which is probably equivalent to getUnchecked but is worth confirming.

The declaration goes into the header alongside a comment. A test should check that state saved right after changing "Low Freq" past "Mid Freq" matches the values the next processBlock stores in paramValues.